Today a named parameter to fit in a circuit expression must be given a starting value ("R1=10k"), and the fit always searches within fixed default limits: above 0 for ordinary values, and up to 1 for an exponent. Users often don't know a sensible start, and they often do know a physical range that they want the fit to respect. The syntax should allow "?" for a missing start ("R1=?", "Q1=(?,0.9)"), and optional bounds after a value ("R1=1k[10,1M]"). These must be checked with clear errors and must survive when the expression is rewritten with fitted values.

Right now the parser reads a named value through read_values, which pushes plain doubles onto node.values. Each double comes from read_value. That one function reads the number, checks that an exponent is in (0, 1], and, when to_fit is set, checks that the start is above 0. The parameter then records that double as its start. named_values_ holds only the text range of the values and the parameters they belong to, so text_with can swap in new numbers. There is nowhere to put "no start" and nowhere to put bounds. Both are needed before the fit can take a missing start from the data or honour limits the user typed.

I plan to have read_value return a small ReadValue record. It holds an optional start, the lower and upper bounds, a bounds_typed flag, and three text positions: where the value begins, where the number or '?' ends, and where the bounds end. read_values collects these records and still fills node.values, so the evaluators are unaffected. A '?' goes in as NaN. The named-parameter path then copies start, lower, upper and bounds_typed into each Parameter. It also stores, per value, the exact bounds text that followed the number. That lets text_with write a new number, or '?', while keeping "[10,1M]" verbatim. I could instead re-format the bounds from the stored doubles, but keeping the user's own spelling is simpler and round-trips exactly.

Number reading moves into read_number so the start, the lower bound and the upper bound all go through the one SI reader. The no-digits message then has to name what was expected ("the lower bound", and so on). The (0, 1] exponent check stays for values. For bounds it is skipped, because an exponent's lower bound may be 0. read_bounds checks the rest. An exponent's upper bound must be at most 1, and the cursor is placed at the upper bound for that error. The lower bound must be strictly below the upper one, with the cursor at the lower bound. A start, if there is one, must lie within the bounds, with the cursor at the value's beginning. The above-0 start check for a parameter to fit moves into read_value, and it only applies when there is a number.

There are a few edge cases. A '?' or '[' on a fixed element ("R?", "R1k[1,2]") must fail with a hint that points to the named form. The '?' message should show "(?,?)" for elements with several parameters. Blanks after a value but before the bounds are allowed. When no '[' follows, pos_ must go back to the end of the number, so the trailing blanks still belong to what comes next and the end positions stay tight. An exponent with no typed bounds gets an upper bound of 1 by default.

Elsewhere, Parameter::start becomes optional and gains lower, upper and bounds_typed. NamedValues needs a bounds vector. impedance() has to report an open circuit when any start is missing, rather than evaluate NaN. text_with accepts optional values and rejects values outside the bounds. fit_circuit builds its settings from the parsed bounds and fills in missing starts from the data. All of those call sites need a look to confirm that they treat NaN and the optional consistently.

Tests should cover the following. "R1=?" parses with no start. "R1=1k[10,1M]" gives the right bounds. "Q1=(?,0.9[0.5,1])" works across multiple parameters. A start outside its bounds, lower not below upper, and an exponent upper above 1 each fail at the right position. '?' and bounds are rejected on fixed elements. A bound of 0 is accepted. text_with keeps the bounds text and writes '?' back.